Several accounts of one group share the system data folder the installer sets up with the set-group-ID bit. Files and the data subfolder that one account creates there keep only owner write access under a typical umask such as 022. The other accounts then cannot append records or replace settings files. Anything the program creates inside a group-shared folder should be group-writable, whatever the creator's umask.

Right now WritableDataFolder makes the data subfolder with QDir().mkdir, and openRegularFd creates files with 0666 less the umask. Under umask 022 that leaves 0644 files and a 0755 folder. The setgid bit on the parent hands down the group but not group write, so a second account can read but not append to the record file, the lock file, or the atomically replaced settings file. I don't want to touch the process umask, because that is global and racy. Instead, after creating, I copy the owner's permission bits into the group bits with fchmod on the open descriptor. I only do this when the parent folder has S_ISGID, the file is owned by the effective uid, and its gid matches the folder's gid. That way files in ordinary folders, and files owned by someone else, stay as they are.

For folders I add a one-level makeFolder. It calls mkdir with 0777, then opens the new folder with O_DIRECTORY|O_NOFOLLOW and applies the same adjustment. A failed mkdir still returns false, so the existing racing-writers fallback in WritableDataFolder keeps working. openRegularFd calls the helper whenever O_CREAT is set. A test under umask 022 in a 02770 folder should pin the data folder at 02775 and the record, lock and settings files at 0664.